The journal memo's appendLine is being changed so that lines share a paragraph, each after a line separator, instead of taking a paragraph each. The tests in the window-input suite still read the journal one block per line. hugePaste checks the newest lines through lastBlock() and its previous blocks, and journalLinesAreNotUndone expects a blockCount() of 3. Once several lines sit in one block, these checks look at the wrong text or count the wrong thing. The tests should check the journal's lines, the text the operator sees, however the document groups them into paragraphs.

Today hugePaste takes the last block as the "Откл. терминал ЦЕМЕНТ" line, the block before it as the "Загружено 10кГ ЦЕМЕНТА" line, and, when the typed box is the journal, the block before that as the typed text. When the memo starts packing lines into paragraphs with QChar::LineSeparator, the last block holds several lines. Its text still ends with the newest line, but the previous block would hold a different group, so the check on the second line fails. journalLinesAreNotUndone asserts blockCount() == 3 after typed text and two appended lines. That number now depends on how the paragraphs fill, not on how many lines there are.

For hugePaste I'll write a small helper that walks blocks backwards from lastBlock(), splits each block's text on the line separator and prepends the pieces, stopping once it has at least `count` lines. It then returns the last `count` of them, or everything if the document has fewer. Walking backwards matters here because the document after a huge paste can be very large, and copying all of it into one string would be wasteful. The test compares the size to 3 first, so indexing into last[0..2] is safe. The helper needs std::min, which is why <algorithm> is included.

For the undo test, toPlainText() already turns line separators into '\n', as the memo's comment now says. So counting lines in the string that is already captured as `written` by splitting on '\n' gives the line count directly, with no helper. I'd like the tests to pin down the typed-then-appended order and the line count, independent of paragraph grouping. The clock, endurance and target helpers that walk blocks need the same treatment.